The fault-injection rule syntax is too narrow for the scenarios we want to simulate. Error codes such as 200 are rejected even though they fit in a byte. Reads cannot be made to return no data, and enter cannot be made to fire twice. An error cannot be combined with a delay. Rules should allow error codes up to 255, a read that returns nothing, a duplicated enter, and an error with a delay, while still rejecting malformed or out-of-place actions.

Today the rule parser turns "write:1:error=200" into a parse failure. So the error value is capped below 200, while any byte-sized status code should be accepted. The action part also accepts only one action from a small set, so a slow failure can't be written as one rule. I'll widen the error range to the full byte, so 255 passes and 256 fails. I'll add "nodata" and "duplicate" as actions tied to the operations where they make sense. I'll also allow a comma-separated pairing of error with delay. I'd rather not allow any two actions to be combined. A pairing like "drop,delay" has no clear meaning, so I keep the combination to error plus delay.

The parameterized RuleCase list should pin down each of these boundaries. It should cover 255 against 256, nodata on read against write, and duplicate on enter. It should also cover error plus delay against drop plus delay, and a trailing "delay=" with no value must be rejected. Whatever applies parsed rules probably needs a look too, so it can carry two actions and the new kinds.